Saving the settings file has two problems. It fails whenever something already stands at the fixed "settings.ini.tmp" name beside it, such as a leftover folder. It also resets the file's permission bits, so a read-only settings file comes back writable after a save. A save should ignore whatever sits at such a name, leave no temporary file behind, and keep the replaced file's mode.

IniFile saves through WriteFileAtomically. That function writes to path plus ".tmp", opened with O_CREAT | O_TRUNC and mode 0644, and then probably renames it over the target. A directory at that exact name makes the open fail. A file there from another writer would be truncated and reused. The new file also always gets 0644 under the umask, so a 0444 settings file loses its read-only bits.

My plan is to create the temporary file under a fresh random name beside the target with O_EXCL, and try another name on EEXIST. Using mkstemp is the obvious alternative, but it creates the file with 0600, and a plain creation should still get 0644 under the umask. Before writing, I stat the existing target. If it is a regular file, I fchmod the temp to its mode & 07777. If that fchmod fails, I unlink the temp and report failure. When there is no target yet, the mode stays as before.

The IniFile test should do four things. It first puts a directory at settings.ini.tmp and saves, which must succeed. Then it chmods the file to 0444, changes LCID, and saves again. The content must update and the mode must still be 0444. Finally, the directory should hold exactly two entries: the file and the pre-existing folder. The XmlDocument test that checks for "r.xml.tmp" by name needs to count directory entries instead.